The bench reports resident memory only after the store is opened. We have no measure of how much memory the screens cost once the main window is shown and each screen has been opened once. A bench run should report this, so that memory growth from the UI gets noticed.

Today `residentMb` lives as a local helper in the file of the store-opening benchmark. It reads VmRSS from /proc/self/status and feeds the one memory figure, recorded against a 400 Mo limit. Measuring the screens inside the same bench process would mix in whatever the earlier benchmarks allocated. It would also leave their widgets alive for later groups. So I want a separate child process. main in the bench recognises `--memoire-ecrans <path>` right after the QApplication exists, before `benchmark::Initialize`. In that case it hands off to a probe that opens the store, shows the main window, prints the RSS, shows every screen once, and prints the RSS again.

For this, `residentMb` moves into the shared bench header and source with the fstream and string includes. The opening benchmark then calls `kv::bench::residentMb`. The declaration of `sondeMemoireEcrans` goes beside `recordFigure` and `recordLine`. Still to write are the probe itself and the parent side that launches it and records the two numbers, probably through `recordLine`. The probe's printed output has to be easy to parse. A check should confirm that the child exits cleanly and that both values are positive.